Each searcher-based MST builder (buffered, restarting, heap-of-searchers, Borůvka, lazy buffered) carries its own copy of the same single-link wrapper and its instantiations. The copies can drift apart, and adding a builder means copying them again. I want one shared definition, with the lazy builder's fixed refill depth kept.

Right now buffered_search_single_link is a template that forwards index, input and slack to buffered_search_mst with RawDistance<T>{}. Explicit instantiations for float and double follow, then VESK_SPANNING_TREE_WEIGHTS(buffered_search_mst). The other searcher files repeat this pattern word for word. The one real difference is in the lazy buffered builder, which passes 0 rather than slack and so leaves its slack parameter unused. Because every copy is hand-written, that difference is easy to miss, and a new builder can easily leave out an instantiation.

I'll add a VESK_SINGLE_LINK_OVER(name, mst, depth) macro next to VESK_SPANNING_TREE_WEIGHTS in the shared header. It defines the wrapper, both instantiations, and the weights instantiation. The depth argument is any expression of slack, so most builders pass slack and the lazy one passes 0, with a comment. I mark slack [[maybe_unused]] so the lazy case doesn't warn. A plain shared template can't emit the per-builder instantiations, so a macro fits here, just as it does for the existing one. A test should check that the float and double single links still link, and that lazy_buffered_search_single_link ignores slack.